The Update Emulations and Update Firmware dialogs cannot be exercised in tests. The fake host used by the app tests has no way to script what a user does while one of these dialogs is open. Tests need that so the flashing flows can be checked without real hardware or a real window.

The test host already fakes the other interactions the app drives. For the device setup dialog it rescans once on open and then calls an optional deviceSetup callback. It also records pages opened, close requests and quits. The flash dialogs probably go through a virtual runFlashDialog on the host interface, which this fake does not yet override. I'll follow the deviceSetup pattern. An optional flashDialog callback receives the app::FlashDialog& and does whatever the test wants. When the callback returns, the dialog counts as closed. Leaving it unset means the user closes the dialog at once with its close box. That default matters so existing tests keep working.

I also record each dialog's title in flashDialogs, in order. Tests can then assert which dialog opened, Emulations or Firmware, and how many times. The interface and the app code that calls runFlashDialog still need checking to confirm the signature matches. Tests should pin down the default immediate close and the recorded titles. They should also cover actions a scripted callback takes on the dialog before it returns.